The Yaesu binary-CAT radios (FT-1000D, FT-1000MP, FT-840, FT-890, FT-920, FT-990) are not read or tuned reliably. The expected reply lengths do not match what these radios actually send after a status request. The FT-990's length is absurd, so it never yields a reading. When a reply lands out of step, garbage can be shown as a frequency. Selecting CW sends CW-narrow or CW-L on most of these models, and RTTY is sent to radios that have no RTTY mode. Each model should be read and set according to its own manual.

Today `FrameLength` expects 14 bytes from the FT-1000D and FT-1000MP and 1490 from the FT-990. Every other model, the FT-920 included, gets 19. Going by the manuals, the status request (opcode 10, P1 = 02) returns a 16-byte operating record on the FT-1000D and FT-1000MP. The FT-920 sends 28 bytes, VFO A and VFO B at 14 each. The FT-990 sends 32, its current and other VFO records at 16 each. The FT-840 and FT-890 really do send 19 bytes: a memory channel number, then the displayed record. With 14, a frame is cut before its end, and the leftover bytes shift every later frame. With 1490 the FT-990 never completes a frame at all.

The FT-990 branch of `ParseReply` also reads the wrong place. It reads bytes 6..8 with the mode at byte 12, which looks like an attempt to skip into a second record. The current VFO's record comes first, so the FT-990 should read bytes 2..4 in tens of Hz, exactly like the FT-1000D, with the mode at byte 8. That makes the mode byte 8 for every model, so it can become a constant.

Correct lengths alone don't protect against a stream that is already misaligned. A full-length frame can still start mid-record and decode to nonsense. I want a sanity check after decoding. Zero Hz, or anything above the top of the receiver, is flagged as out of step instead of reported. The top is 56 MHz on the FT-920 and 30 MHz on the others. I'd rather check the frequency than try to validate the mode byte, since the frequency is the field that is always present and has a clear range. The protocol interface gains an `OutOfStep` flag so the link can discard bytes until the radio goes quiet or is polled again. The link side still needs a look to make sure it honours that flag.

`ModeCommand` currently sends 03 for CW and 08 for RTTY to every model. Per the manuals, 02 is CW on most of these radios. 03 is CW-narrow on the FT-1000D and FT-990, CW-N on the FT-840/890 and CW-L on the FT-920. Only the FT-1000MP uses 03 for plain CW. The FT-840 and FT-890 have no RTTY, so they should get no mode command rather than a wrong one. The FT-920's RTTY is its DATA-LSB mode, 08, which stays. Unsupported modes should all funnel to one "no code" exit.

Tests should cover several things. The read-layout cases need the new block sizes, 16 for the FT-1000D/MP and 28 for the FT-920, plus an FT-990 case at 32 bytes read from bytes 2..4. Tuning cases should check CW as 02 on the FT-1000D and 03 on the FT-1000MP. An FT-890 RTTY case should show that only the split-off and frequency commands go out. An all-zero or over-range frame should give no reading and set the out-of-step flag.